Line reading only treats LF and CR LF as line ends. A file saved by an old Mac editor, where lines end with a lone CR, is read as one long line, so its sentences are lost or misreported.

Separately, error messages quote the whole offending line. A broken file with a huge line produces an unreadable message.

Lone CR should count as a line end everywhere, and quoted excerpts should stay short.

Today `leggiFrasi` finds each line with `find('\n')` and then strips one trailing '\r'. That handles LF and CR LF, but a lone CR stays inside the line, and the whole file can collapse into one row. The `righe` helper elsewhere has the same LF-only split. I want both to end a line at the first CR or LF, and to step over two bytes only when that position holds CR LF. A sequence like CR CR LF then counts as two line ends, which is what an editor shows, and line numbers stay consistent. Once the split stops at a CR, the suffix strip is no longer needed.

For long lines, `tra` quotes whatever it is given. Cutting by bytes could split a UTF-8 sequence, so I count code points by skipping continuation bytes. When the 61st character starts, I cut there and close the quote with "…»". A line of exactly 60 characters is still quoted whole.

Tests should check two things. First, a variant of the existing forgiving fixture, with the CR of each CR LF dropped, still yields one sentence at row 3 with the same words. Second, a 900000-character line, placed both before and after a bar, gives two problems. Each message should stay under 1000 bytes and contain the 60-character excerpt followed by the ellipsis.